The data root, pair list, message handler, tick source and random source are program-wide settings. Tests and commands set them by hand and undo them in TearDown or at the end of a body, and `stats` never puts the data root back. When a test or command throws or returns early, the old values stay in place and leak into whatever runs next. Each setting should go back to its previous value however its scope ends, even when scopes nest. Separately, the tests should pin down number formatting for every double: halves, infinities, NaN, and very large and very tiny values.

Today the fixtures call setApplicationPath in SetUp and setApplicationPath("") in TearDown. One test resets at the end of its body, and ImportToolTest sets the path inside a helper. Reset to "" is not "put back": it falls to the tool's own folder, not to whatever was set before. A body that leaves early skips its trailing reset. `stats` overwrites the root with --data and leaves it. TProgramWideScope only covers the pair list and message handler, and clears the pair list to nullptr instead of restoring it.

I'll give each setting its own scope object. The constructor saves the old value and installs the new one, and the destructor restores the old value. A single combined guard like TProgramWideScope doesn't fit, because the settings are set at different moments. In `stats` the root is needed before the file checks, the handler comes after them, and the pair list only once it has loaded. Saving the previous value also makes nesting work. When no --data is given, `stats` can install the current root again, which keeps it unchanged.

Fixtures then hold the scopes as members. Order matters because members end in reverse. The engine and history must be declared after the pair list and tick scopes, so they go first. The tick counter must come before the tick scope whose lambda reads it. TDataFolder can drop its hand-written destructor once it holds the root scope and the pair list scope after the pair list it owns.

The test should nest two roots, check the ohlc path at each level, throw from the outer scope, and compare the root with the value captured beforehand, not with "". For formatting I want rows that fix rounding half to even on the shortest decimal form, so 8908.8065 gives 8908.806 even though the stored double sits a hair above the half. Other rows should fix 0.0005 to 0.000, 9.5 to 10, INF, -INF and NAN, 1e22 written in full, and 1e308 as 309 digits plus ".000". Finally, 5e-324 should give 0.000 and -0.04 should give an unsigned "0.0". formatFloat still needs a look to confirm it meets all of these.